The games menu screen relies on global accessors for the shell, the screen objects and the menu helpers, and it exposes a free function that starts a game. The screen should work only through the run it is built with, so that screens stay self-contained. Picking no game should happen once per visit, not every frame.

Today the games menu reaches everything through globals. Handle fetches Shell(), clears the hint and resets ActiveGame to NoGame on every frame. The lambdas passed to Layer.Show and ButtonStep capture nothing: the first calls Objects(), MenuPanel and StatusBarAndBox, and the others call EnterGame. EnterGame is a free function that calls Shell(), ShellGameContext() and RequestScreen. The other menu screens are moving to a TRun handed in through TScreen's constructor, so this one has to follow. I inherit that constructor with using TScreen::TScreen. I build a TMenuWidgets and a TStaticLayer from Run. EnterGame becomes a private member, because it needs Run, and the button lambdas then capture this.

Resetting ActiveGame every frame is wasteful and belongs in Enter. Enter therefore moves out of line: it resets the ring and sets NoGame. Handle keeps clearing the hint each frame. One edge case matters. EnterGame sets ActiveGame and requests InGame in the same frame, and the next Handle used to overwrite that choice. With the reset in Enter, the choice should survive until the next visit. A test should pin this: entering the screen clears the active game, and clicking a button leaves ActiveGame and RunningGame set and requests InGame through Run.Shell.